Several places fold text to lower case on their own, each in its own way, before comparing hostnames, URL schemes and similar identifiers. The reachability check passes plain chars straight to `::tolower`, which is undefined for high bytes and depends on the locale. These comparisons should share one ASCII-only case-folding behaviour.

Today the reachability name path copies `name` and runs `std::transform` with `::tolower` over it. It then checks the result against "localhost" and "localhost." to return loopback flags. `::tolower` takes an int, so a `char` above 0x7F, as in a UTF-8 hostname, turns negative and triggers undefined behaviour. The result also depends on the current C locale, which a hostname comparison should not. The other files (LMEngine, NSURLCredentialStorage) cast to unsigned char correctly, but each carries its own private helper.

I'll put ASCII-only helpers in Foundation/NSString.h, probably `lowercaseASCIIString` and `equalsIgnoringASCIICase`. Each call site then uses them, its private helper goes, and `<cctype>` is no longer included. This beats patching each site with an unsigned char cast, because one definition keeps the behaviour the same everywhere. The localhost comparison stays as it is. A test should pin down that "LocalHost." still maps to 127.0.0.1. It should also check that bytes at or above 0x80 pass through unchanged and that the result does not depend on the locale.